The knob direction pills under the machined dial draw their captions at one fixed small size and cut them off at the end when they don't fit. With bindings like "Scroll Up" and "Scroll Down", both pills can end up reading "Scroll…", so the two directions can't be told apart. Captions should get smaller before they are cut off. When they still don't fit, the two pills must stay distinguishable. Both pills should also keep looking like a matched pair.

Right now `MachinedKnobDial::paintChip` builds a 7.5pt DemiBold font and draws the caption through `fm.elidedText(title, Qt::ElideRight, label.width())`. Nothing tries a larger size when there is room. Nothing checks whether the clockwise and counter-clockwise captions collapse to the same elided string. Captions that share a prefix are exactly the common case for knob bindings, so they become identical. I'll step the point size down from a largest size (9.0) towards 7.5 in 0.5 steps until the caption's `horizontalAdvance` fits. Both pills use the size computed for the longer caption, so they match. Only once the smallest size is reached do I elide. Even then I compare with the other direction's elided text, and if the two would read the same, I elide at the left instead ("…Down", "…Up"). I'm not hand-rolling a common-prefix trimmer, because left elision from Qt is simpler and keeps the distinguishing suffix. Edge cases: identical titles keep plain right elision, and a title that fits is returned untouched.

I'll expose `pillPointSize`, `pillCaption` and the two size constants in the header so tests can reach them. The test should check four things. A short caption gets the largest size. A width between the largest and smallest advances gives an intermediate size that actually fits. A tiny width clamps to the smallest size. With a width just over "Scroll", the down and up captions differ and end in "n" and "Up", while a roomy width returns the caption unchanged.